The C++ reader for tab-separated text files only recognises line feeds, optionally preceded by a carriage return, as line ends. Files that use bare carriage returns come out as one long line. Line splitting should match the Java reader, which also ends a line at a lone CR, so both readers parse the same files identically.

Right now `next()` finds the next '\n', takes the text up to it as the line, and strips one trailing '\r'. That handles LF and CRLF. A file that uses lone CR never gets split, though: everything up to the next LF, or up to the end, becomes a single line. Line numbers then drift from the Java reader's, and fields run across what should be separate lines. The Java reader splits on LF, CR, or CRLF, so this one should do the same.

I'll search for either character with `find_first_of("\r\n")`. If the terminator is a CRLF pair, I step over both characters so the pair counts as one line end and not an empty line in between. That removes the need for the trailing-'\r' strip. `compare(end, 2, ...)` copes with `end` being at the very end of the text. Tests should cover lone CR, CRLF, LF, mixed endings, and a final line with no terminator, and check the line numbers for each.